The CSV export benchmark for 100,000 discs reads the list's ids once, before timing starts, through its own private helper. The real File > Export DVD List path reads those ids on every export, so the benchmark leaves that cost out and understates what a user waits for. The benchmark should read the ids inside each timed iteration, the same way the menu does, so the 2-second target is measured against the real work.

Today the benchmark has its own `idsOf`, which opens the selection forward-only and walks every row, with no checked `MoveNext` status. It runs once, outside the timing loop, on the grounds that "the window holds them". The export code has a second copy of `idsOf` that checks `MoveNext` and reserves space. The two copies can drift apart, and the benchmark does not time the id read that a real export performs. I am moving id reading onto `Selection::ids(connection)`, which opens a keyset cursor. When the keyset holds every row, that is when `Keys().size()` equals `RecordCount()`, it returns the keys straight away; otherwise it falls back to reading row by row. Both the export menu and the benchmark will call it, so both helpers go away.

In the benchmark I keep the `Selection` from `hundredThousandDiscs(discs)` and call `listed.ids(connection)` at the top of each iteration. If it fails I call `fail` and `break` out of the loop rather than `return`. The 100,000-row output check against `expected` should stay as it is. It now pins down that ids read through the keyset come back complete. A catalogue with fewer discs than 100,000 still works, because `expected` is capped with `std::min`.